When a two-player level ends and neither robot has reached the exit, the profile keeps the winner from an earlier level, so a stale result is carried into this round. Whenever the level has an exit, this round's outcome should be recorded, taken from the exit's state even if nobody reached it. Only a level with no exit at all should keep the previous winner, with a warning.

Today DecideTwoPlayerResult sets hasExit for every object carrying an ExitComponent. It skips any exit whose m_IsTriggered is false, and only a triggered exit sets decided and the winner from m_IsMainPlayerReached. RecordResult writes profile->winner only when decided is true. If no robot reached an exit, it logs a warning and leaves the old winner in place, so an unfinished round reports whoever won before. I will rename decided to reached and have every exit contribute until one has actually been reached. An exit is skipped only once reached is already true and that exit is untriggered. This means a triggered exit is never overwritten by one nobody reached, and a later triggered exit still overrides an earlier one, as now. When no exit was triggered, the winner comes from the last exit's m_IsMainPlayerReached. What that flag holds on an untriggered exit needs a look, but it probably defaults to false.

RecordResult then keeps a single early return for the no-exit case. That case also covers a missing objectManager, where the result stays default. Otherwise it always writes profile->winner and logs at info level whether the exit was reached or not. The struct definition and anything else reading decided must follow the rename. Tests should cover four cases: a lone untriggered exit records a winner, a triggered exit beats a later untriggered one, two triggered exits let the last decide, and no exits leaves the winner unchanged.